The test player still builds its window around a shared pause object with a pause divisor. The main window now takes a start-step duration in milliseconds. The player has to pass a shortened start step instead. Its check that the newest message line is selected has to stay reliable when that selection is applied later through the event loop.

Today Player takes a pause divisor, stores an EventLoopPause, and hands it to Main. Main's constructor no longer accepts a Pause. It takes a start-step length in milliseconds and builds its own StartSequence from it. So the player's constructor should take that millisecond value, defaulting to a fiftieth of the real step as the header now declares, and pass it straight through. The pause member goes away, along with the pause.h include.

LastLineSelected reads the selection of RecieveList. The newest line is probably selected only once the window is back in its event loop, likely through a posted event from the new message list code. I need to deliver the events posted to that list before reading the selection. Otherwise a test that asserts immediately after a message arrives sees a stale selection. The simplest fix is sendPostedEvents targeted at RecieveList. Spinning a full event loop inside a const query would do more than needed and could disturb timing. A test should pin down that after a received line the last item, and only it, is selected.